Under the large-block guideline a seismic load case can still hold a Doat of 0, meaning the normal earth pressure. No screen or file reader leaves it there on purpose, but today the calculation and the bearing printout both honour it. They use the normal state: the entered spring modulus of 12000 kN/m2 and the normal passive pressure. Outside residential land the guideline ties earth pressure to the seismic switch, so such a case should be calculated and printed in the seismic state whatever Doat holds. Otherwise the results contradict the guideline.

Right now the earthquake state of a case is read straight from Doat. In the bearing test, a gravity sample with Sisin set to 3 (large blocks) has its seismic case forced to Doat 0. CaseState then returns 0. The page prints the normal spring modulus of 12000.00 kN/m2, never 24000.00, and the passive term as "＋0.5× 12.00". That was written down as intended, but it is wrong for every guideline except residential land. Only residential land lets the user pick the earth pressure for a case independently of the seismic switch. Elsewhere the switch decides.

I want one rule that the calculation, the printout and the loads screen all consult. Without earthquakes in the design, no case is seismic. Outside residential land, a case is seismic exactly when nQuake is 1. A farm-road code of 2 does not count. Under residential land the case's own choice applies, and any Doat other than 0 counts as seismic, matching how the loads screen shows it. I could instead just fix Doat when the seismic switch is ticked and keep reading Doat. But that still leaves stray Doat values coming from hand edits. So the calculation must derive the state from the rule. Separately, the loads screen should also keep Doat in step and explain in its help text when it flips the earth pressure.

This test, renamed, should now assert CaseState 1 for the large-block seismic case with Doat 0. It should find the doubled modulus "=   24000.00 (kN/m<sup>2</sup>)" on the page and not the 12000.00 one. When a slide force exists, it should find the seismic passive pressure "＋0.5×  6.00". CheckSpring still cross-checks the printed spring values against the stored results. Other tests need to follow: the ground-spring test's doubled moduli, the loads-screen help messages, and a table over guidelines pinning the rule itself, including residential land and the missing-case index.